The mutual link check fetches each partner's page one after another, so a long partner list with slow sites takes a very long time. Most of that time is spent waiting on the network. I want the run to fetch several partners' pages at once, with the number taken from the ini setting. The log and the records written to the grid must stay exactly as in a one-page-at-a-time run, in grid order. The stop button must still end the run promptly, without leaving half-applied results for a partner.

Today Engine_MutualLinkCheck opens a session and walks the rows from first to first + total. For each row it updates the progress labels, runs pending events, and calls engine.CheckOnePartner. Deep inside, that goes through Internet_ReadHtmlFromInternet and Internet_DownloadPage, which block, apart from event pumping, until the single transfer ends. The stop request is only checked between partners, so the partner being checked always finishes. The total time is roughly the sum of every page wait, and that is the problem.

I don't want to reorder or parallelise the deciding itself, because the engine writes log lines and record states as it goes. Interleaving partners would change the output. So the deciding stays strictly sequential in grid order, and only the downloads move ahead. When jobs is greater than 1, I build a ParallelFetch with m_net.Limits() and m_jobs. I walk the rows once to collect a plan of the partners whose page will actually be fetched, and I tell the Internet object to route downloads through the fetch. The plan must match exactly what the engine will request, or prefetching wastes slots. For that I add a FetchesPage test: the URL is not missing, the check-enable cell is nonzero, and IsFetchableUrl is true. IsFetchableUrl is the same first test Internet_ReadHtmlFromInternet makes, pulled out so the two cannot drift apart.

Inside the loop I keep submitting plan entries while submitted is below applied + window, with the window at 2 × m_jobs. This bounds memory and keeps far-ahead transfers from running after a stop. If the next plan entry's row is the current row, I call ExpectPrefetched with its url and ticket, and the Internet object hands that ticket to the next download of exactly that URL. Any other download, such as a second page or one that doesn't match, is submitted urgently and awaited. A wrong guess therefore only costs speed, not correctness. SetJobs clamps to 1..ParallelFetch::kMaxJobs, and with one job nothing changes from the current path.

Stopping is the delicate part. While a download waits, the Internet object polls the cancel callback, which reads m_stopRequest. When it is set, the download throws FetchCancelled. I catch that around CheckOnePartner, call Engine_ClearTokenLists so no partial state leaks, set m_stopped, and break. The log and records then equal a one-job run that stopped before that partner. After the loop I detach the fetch with UseParallelFetch(nullptr) and reset it, which ends any transfers still running, before Internet_CloseSession. The header comment about stopping needs updating, since a partner can now be left without a result.

Other pieces need to change too. The Internet class gets the parallel path, including copying the fetched body into the download buffer and the content type. The main form reads the job count from the ini through ReadCheckJobs. The local test HTTP server needs a thread-count parameter, so tests can serve many requests at once or deliberately serialise them.

Tests should pin down a few things. The log text and record states must be identical for jobs 1 and jobs 16 over a mix of disabled rows, missing URLs, non-http URLs, slow pages and failures. Jobs values outside the range must be clamped. A stop during a slow page must end quickly, leave that partner unrecorded, and match a one-job run stopped before it. The number of outstanding transfers should never exceed the window.